Every run currently overwrites each project's backup with a copy of the file as it is now. A second run therefore replaces the user's original with already-converted content, and the original is gone for good. A backup should be made only where none exists yet. Nothing already at the backup name should be replaced or followed, not even a dangling link. Saving must also hold up on network file servers, which refuse to replace a file that is still open. After a crash, the project must never be on disk replaced while its backup's move into place is not.

At present `CopyWholeFile` writes the copy and puts it in place over whatever sits at the backup name. The POSIX test pins exactly that. An existing `a.lst.bak` is overwritten, and a symlink at `b.lst.bak` is swapped for a regular file holding the project's bytes, while the link's target stays untouched. This is why a second run ends with a converted backup. For a tool whose backups exist to recover originals, that behaviour is wrong.

I want the operation to create the backup only if the name is free, and to report failure otherwise. The name should say so, so I am renaming it `CopyToNewFile` throughout the platform interface and every caller and test. Any entry already at the name counts as taken, including a dangling symlink. It is not enough to refuse only when the name resolves to an existing file. A create that follows a dangling link would bring the link's target into being somewhere outside the directory. So the test makes `b.lst.bak` a link to a missing `nowhere` and expects three things: the copy returns false, the link is still a link, and `nowhere` still does not exist. Fifos and dangling sources stay refused, and owner, group, mode bits, ACLs and extended attributes on the copy keep their existing checks under the new name.

The ordering matters for durability. Within one replace, the backup's rename and the project's rename can reach the disk in either order unless the directory is flushed between them. After a crash the project could be new while its backup is missing. The existing test already checks that each renamed inode was fsynced before its rename and that each operation ends with a directory fsync. I am adding one more rule for the replace. Take the rename of the inode that was `p.lst` at the start, which is the backup's rename. A directory fsync must come after it and before the next rename of any other inode.

File servers are the other concern. Some refuse a rename onto a file the renaming process still has open. Local Linux allows it, so a test would never notice on its own. In the interposed `rename`, I `stat` the destination and scan `/proc/self/fd` for a descriptor with the same device and inode. If one matches, I record a separate event, and the test expects none of those in either operation. Since that event text also begins with "rename ", the fsync-before-rename check has to skip it. It carries no inode, and treating it as one would make the check look for a nonsensical fsync. The scan has to cope with `opendir` failing, and it will also see the directory's own descriptor, which is harmless because that inode will not match a regular file.

Beyond this file, the shared platform tests change too. Copying onto an existing backup must fail and leave the backup's content. A replace refused because the file changed since it was read must leave an earlier backup alone. The program test for a second run must now expect the original content in `a.lst.bak`. The Windows implementation probably needs the same create-only behaviour and a closed handle before its replace, and it still needs a look.

The tests should pin down several things. An existing backup or link survives the copy. Nothing is created through a link. Each replace flushes the directory between the backup's rename and the project's. No rename ever targets a file this process holds open.